Records often qualify a town with the code of its division, such as "MT" for the province of Matera or a canton's or département's code. Today the gazetteer has no source for these codes, so such qualifiers go unrecognised. It should read a table of division codes kept beside node_modules, the way it reads abbreviations and region codes.

SourceFiles::under builds every source path from node_modules, and the hand-kept tables such as abbreviations.tsv and region-codes.tsv sit one level up, resolved with lexically_normal. SourceFiles::all lists every path so callers can handle them all together. A new division-codes.tsv needs a division_codes field in the struct, set in under beside the others. It also has to go into all(), or anything that walks that list will miss it. I reuse the Abbreviation row shape and read_abbreviations. The file has the same columns, and the struct comment will say these codes stand for a place only after a town it holds, not as a bare qualifier.

Outside this file, the gazetteer needs a division_codes table, an extras flag and query_places_by_division_code. TestPlace needs the codes too. A test should read the file and check three things. Each row's name should match the admin data. Italy's provinces, Switzerland's cantons and France's départements should each carry their own code, and each Brazilian state should have exactly one code. No code within a country should name two places, apart from known shared older codes like IT "ca" and FR "20".